The test sources don't follow a single include layout. Local helper headers, project headers and system headers are grouped and spaced differently from file to file. Some assertions also run on past a comfortable line width. The tests should be brought into one consistent, formatter-friendly style, so that later edits produce clean, minimal diffs.

In this stream test file, the quarn/IStream.h and quarn/IoFailure.h includes come first. A separate block follows with log_capture.h and memory_buf.h, and then gtest and the standard headers, each block separated by blank lines. The allocator test file groups things the same way. The layout I'm settling on puts all quoted includes in one sorted run, with the local helpers first because they sort ahead of the quarn/ paths. All angle-bracket includes then go in one sorted run, so gtest sits among the standard headers with no blank line between them. I'm choosing plain sorting over hand-maintained category blocks because an automatic formatter can enforce it mechanically.

In ErrorRecordsDescribeThemselves, the EXPECT_STREQ on the describe() output is one very long line of adjacent string literals. I'll break it so each literal sits on its own line. The concatenated string must stay byte-for-byte identical, so the expected text cannot change. Nothing here alters behaviour, and the existing tests should pass unchanged.